When the tour view is pushed down to its lower pitch limit, it never settles. It keeps asking for passes and redrawing for as long as the pointer leaves it there. A jump to a new angle while the view is still turning behaves the same way.

The view is also stepped on every loop pass, far more often than the screen can show a frame. While another program has the input, moves over the window still turn the view and warp the pointer. When the program comes back, the first move turns the view.

The view should come to rest and stop drawing at its limits and after jumps. It should be stepped no faster than the display and turn as far each second at any step rate. It should leave the pointer alone while the program is in the background.

Today `GetStepWait` returns 0 whenever the navigator is settling or `VNavigator::IsAtRest()` is false, so a moving view is stepped on every pass of the loop. `NormalizeViewAngle` wraps the pitch by adding pi, taking `fmod`, and subtracting pi again. For a pitch that is already in range, that round trip can change the last bit. A camera held at its pitch limit is therefore nudged by a rounding step every pass, never reads as at rest, and redraws forever. I plan to route both angles through `WrapYaw` and `WrapPitch` helpers that return in-range values untouched and only wrap the others. The viewer tests can pin that down bit for bit near the limit.

The jump case has its own cause on the navigator side. A seek to the spot where the camera already sits, but with velocity left over, has to end with the camera still, not keep pushing. The same applies when the bounds close in on a seek's target after it began: the seek should end at the bound. Those fixes and their tests belong to the navigator. In the tour tests I only need to show the effect: after `SetViewAngle` during a turn, the view stops at exactly the new yaw and pitch, shows its quality frame, and then draws nothing more.

For the step rate I considered making `GetStepWait` return a fixed interval. Instead it should ask the display for its frame wait, and `Step` should return early while that wait is still positive. Every pass steps every task, so without the early return a step before the next frame would draw something nobody sees. This is only correct if the motion follows measured time and not a count of steps. The rate test should prove that: one push to the right every 100 ms for half a second, stepped at 1, 4, 10 and 20 ms, with the yaw read every 100 ms for two seconds. The glide's speed depends on the step time and a step shows its motion one step late, so early readings can differ by up to about a third. I'll allow 0.4 of the turned distance plus 0.01, and require the end angles to match within 2e-3.

For the background case, `ResetCursor` should do nothing while the primary surface is inactive. `MouseMove` should ignore moves then as well. The navigator needs to remember the activation count it last saw, probably seeded in the constructor. When the count changes, the first move zeroes the look offset and recentres the pointer instead of looking. The window system may report that same point again when the pointer enters the window or the program gets the input. Until the pointer shows somewhere else, those repeats must not look either.

The test file needs a small helper that advances the fake clock, steps the navigator, draws a full 640×480 frame into a memory pixel map when a redraw was requested, and returns the step wait. It also needs a loop that passes until the navigator wants no step. The display header is probably needed so the frame wait is available to the tests.

The limit test should cover several pass intervals and pointer columns low in the window: 30 pushes of five passes each. It then expects a still view within 20000 passes, a pitch exactly equal to `GetPitchMaximum()`, and an unchanged frame count over 100 more passes. The background test should check that there are no warps and no seeking while inactive. After reactivation, a doubled report at the return point should produce exactly one warp to (320, 240) and no look. The next move should seek and post message 136.